The drawing side of the script layer keeps mruby symbols in three separate places: the draw symbols, a private table for the output walk, and one for Vyr::OutputsArray's native methods. Each table is interned at its own time and guarded its own way, so a new interpreter can leave one of them stale. All of them should be interned together, once per interpreter.

Right now the header's DrawSymbols holds the attribute and ivar symbols plus a few markers, and draw_intern_symbols fills them and bumps `interned`. The output walk keeps its own static WalkSymbols. It holds the collection methods, draw_solid through draw_border and as_hash, and its own `interned` copy, which it compares against draw_symbols.interned to know when to re-intern. OutputsArrayState separately caches primitive_marker, draw_override, pending, mark_and_id, array_primitive, to_a, id and outputs_with_ids. Two of those, primitive_marker and draw_override, duplicate symbols draw_symbols already has, and they are filled somewhere in outputs_array_register_methods. Three lifetimes for one kind of data means one more place to forget after an interpreter swap.

I'll move everything into DrawSymbols. That adds a collection array sized by a new DRAW_WALK_COLLECTIONS of 16, plus a static_assert in the walk so it stays equal to COLLECTION_COUNT. It also adds the walk method symbols and the OutputsArray symbols. Then draw_intern_symbols calls output_walk_intern_symbols, and the walk's `interned` check goes away. OutputsArray should reuse attr[DRAW_ATTR_DRAW_OVERRIDE] and primitive_marker rather than keep duplicates. Its interning in outputs_array_register_methods probably drops out, but that still needs a look. A test should create a second interpreter and check that the walk and add_dwim still dispatch correctly.